The file-lock tests run their bodies inside the appliance through sim::RunFunction, which executes the lambda in a forked child. If anything in such a body throws, the exception unwinds out of the child into its copy of the gtest runner. That copy then goes on running the remaining tests as a second process, which produces duplicated, confusing output and possibly interfering side effects. A throw inside the appliance should instead make that one run fail with a clear message on stderr, while the rest of the suite carries on normally in the parent.

Each file-lock test currently calls sim::RunFunction(root.path(), lambda) and asserts on the status that comes back. The lambda runs in a forked child, and nothing wraps it. That works only as long as the body never throws. The bodies use Holder objects, filetest::Shared, std::chrono, a fork of their own in ForkedChildDropsItsCopiesOnly, and whatever the library does. An exception from any of these escapes the lambda in the child, probably past RunFunction's own code, and back into gtest's frame in the forked copy. gtest then treats that copy as a live runner and carries on with the next tests.

The fix belongs in the filetest helper header, as one shared wrapper. I don't want a try/catch added to each test body. It is named Run and takes the ApplianceRoot and a std::function<int()>. It forwards to sim::RunFunction with root.path() and calls fn inside a try. On std::exception it prints e.what() to stderr, on anything else it prints a generic line, and in both cases it returns 99 so the child exits with a status no test expects. Taking the root rather than the path also tidies every call site. CallIn in the same header gets switched to Run, so callers that go through it are covered too. fprintf needs <cstdio>.

In this file the change is mechanical: every sim::RunFunction(root.path(), ...) becomes filetest::Run(root, ...), and the lambda bodies and the expected statuses stay as they are. The RewriteKill test elsewhere needs the same swap, and I should grep for any remaining direct RunFunction calls in the test tree. One edge case is the child inside ForkedChildDropsItsCopiesOnly. A throw in that grandchild is still inside the wrapper's try, since the fork happens within fn, so it still needs a look to confirm it exits on its own. Another is the return value. 99 only has to differ from the 0 the tests assert, and the stderr line is what actually tells the user what went wrong.

For verification, a quick check is a test body that throws std::runtime_error inside Run. That should show a non-zero status, the message on stderr, and exactly one run of the later tests. The existing lock tests, which return 0 on success, should keep passing unchanged.